When a peer download runs on its own thread, every progress step comes back to the owner's thread as a queued signal. With several fast transfers at once, the owner's event loop is flooded with progress updates it cannot show anyway. Progress should reach the owner at most every 40 ms. The outcome should still arrive promptly as a queued signal, and the download list should stay responsive.

The header comment on `TDownLoad` currently says that progress and outcome both come back as queued signals, while the object itself stays on the owner's thread. Each progress signal crosses threads as its own event. So a fast transfer, or several running side by side, posts far more events than the list can redraw. I want progress handed over as coalesced news, using the already declared `ProgressNews`: the worker keeps overwriting the latest state, and the owner picks it up at most every 40 ms. The outcome stays a separate queued signal, because it must never be merged away or delayed. I rewrite the comment to say exactly this, and I rewrap its overlong lines while I am there.

The edge case that needs care is the last stretch of progress before the outcome. The owner should not see "finished" while showing a stale byte count, so this ordering still needs a look. A test should run a real transfer from our file server on its own thread, with the test's event loop held. It should check that progress refreshes are spaced by the interval and that the final count matches the file size. The test and the bench each define their own server-thread class, and both should move to one shared helper.